The learned-filter benchmark's accuracy runs always use a single fixed shuffle. They report only counts, so I cannot see which good messages get scored as near-certain spam, or how many messages sit near the cut-off. That makes the results hard to trust or tune. I want to be able to pick another shuffle and get that detail. The parameter sweep should cover several shuffles, so that parameter choices do not overfit one split.

The header comment says QM_LEARNED_PARAMS overrides the parameters, with "s=0.5,x=0.5,min_dev=0.1,max_clues=150,header=1" as the example. It also says QM_LEARNED_SWEEP=1 runs the two accuracy runs over a parameter grid. The shuffle that splits learnt from held-out messages is probably fixed. One split can make a setting look better or worse than it is. Counts alone also hide which good messages score close to 1.0. I will add a QM_LEARNED_SEED=N variable to select another shuffle. A QM_LEARNED_SHOW=1 variable will list held-out good messages scoring 0.99 or more, plus counts above a few cut-offs. The sweep will run a grid of strengths and clue counts across four shuffles.

The example defaults in the comment become s=1 and header=0. The real default parameters need to move to match, and I still need to confirm where those defaults are set. A test should pin down that the same seed gives the same split and that different seeds give different splits. It should also check that the 0.99 listing uses an inclusive comparison, since the comment says "or more".